Layer-effect contours should bend the way the Curves adjustment does: a smooth natural spline through the user's points, level before the first point and after the last, with sharp turns at points marked as corners. Right now that spline exists only privately inside Curves' table building, so contours have no way to draw the same curve.

Today `splineTable` in the adjustments source does all the work itself. It sorts the points and drops repeated inputs. It solves the tridiagonal system for the second derivatives with free ends, then evaluates each whole input from 0 to 255, holding the first and last outputs flat. Last, it rounds each value to a byte. The contour code in layer effects needs the same curve. It needs it as doubles, so it can build a float table, and it needs it per run of points between corners. A rounded byte table would lose precision there, and copying the solver would let the two drift apart.

So I'm declaring `splineThrough` in this header. It returns a 256-entry array of doubles, and `splineTable` becomes a thin wrapper that, apart from empty input, only converts to bytes. I'll add the `<array>`, `<utility>` and `<vector>` includes so the header compiles on its own. There are edge cases to keep. Empty input stays identity in `splineTable`. A single point gives a constant. Duplicate inputs collapse. Tests should pin that Curves tables are unchanged byte for byte. They should also check that a contour with a corner point keeps the sharp turn and that a near-identity contour passes values through unchanged.